The Sky ascendant path asks the library for a full per-minute computation at every minute it probes around a birth. That is slow when many nearby minutes share one obliquity. Callers want a cheaper way to evaluate the rising ascendant for many points at a fixed obliquity, with results identical to the bit.

Right now RisingAscendantDeg takes the obliquity in degrees and computes its sine and cosine on every call. A caller that evaluates many sidereal angles at one obliquity pays for those two trig calls each time. The sign-at-minute code wants to trace a line of sidereal angles and check box corners at three fixed obliquities, so it needs the sine and cosine taken once and reused. I split the function. A small ObliquityTerms struct holds sinEps and cosEps, and ObliquityTermsOf builds it with exactly the same std::sin and std::cos of epsDeg times kDegToRad as before. The old degree overload becomes a thin wrapper around the new one, so its results stay bit-identical.

I keep the degree overload rather than changing its signature, so existing callers keep working. The header needs the struct and both declarations. A test should check that both overloads return exactly equal values across a range of ramc, obliquity and latitude inputs, including high-latitude cases.